The fuzz targets that read value trees deliberately accept only XML, as the instrument itself does, so that the framework's binary reader never burns a run on a lying count. Nothing pins that choice down, though, and the replay tests cannot check it. I want a test to confirm that XML text still yields the same tree, and that binary input or a lying-count corpus entry yields nothing.

Today `treeOf` sits inside the anonymous namespace in `fuzz_targets`. It takes the bytes (capped at 1 << 24), turns them into a string, runs `brim::presets::parseXml`, and builds a `juce::ValueTree` from the result, or returns an invalid tree. Because its linkage is internal, the replay test binary has no way to call it. The XML-only rule is therefore protected only by a comment. I want to move `treeOf` out of the anonymous namespace into `fuzz_targets` proper and leave its body as it is. A test can then call it directly. That is better than driving the targets with inputs and timing them, which would be slow and flaky. The header probably needs a declaration of `treeOf` so the test can see it. That still needs a look.

The test should cover three things. A tree's XML text must round-trip to an equivalent tree. Its `writeToStream` binary form must give an invalid tree. The stored corpus file with a lying count must also give an invalid tree, which guards the exact case that would be slow. The entry point also gets a prior declaration, probably so it builds cleanly under the same warnings.